When the server rejects an OAuth token during a POP3 login, the session's goodbye is sloppy. A line still reaches the server after the refusal, but the exchange is not a proper quit: the session does not wait for the server's acknowledgement before the connection ends. Also, right after `login()` or `loginWithToken()` the session can still report `Ready`, so callers cannot tell "not started" from "in progress". After a refusal the session should end the conversation with QUIT, wait for the server's reply, and then close. A login call should leave `Ready` at once.

Today the login tests wait for the session with `SessionSteps::settle` over `Ready`, `Authenticating` and `Authorizing`. That tells me `login()` and `loginWithToken()` probably do not change state when they are called. The session seems to sit in `Ready` until the event loop runs the first step, so every caller has to treat `Ready` as "maybe busy". For the refused-token rows, the scripted server exchange stops at "-ERR invalid". The received-line count then adds `row.tokenRefused`, one extra line that has no script entry. So after a refusal the session already sends something, most likely a QUIT. It is not modelled in the script, there is no reply to it, and nothing checks that the session waits for one.

I want two outcomes. First, the state moves out of `Ready` as soon as login is requested, so `Ready` means idle and no more. Second, a refused token ends the dialogue properly: the session sends QUIT, waits for "+OK", and the connection closes. Only then does it settle with the refusal error. The server side in the tests can then script all of it. I add "C: QUIT", "S: +OK" and "X" to both the XOAUTH2 and OAUTHBEARER refused rows. "X" is probably the script step where the fake server drops the connection. With those entries the line count no longer needs a special term for refusals, and the count becomes `1 + scripted` plus five for successful rows, or zero otherwise.

I could have kept `Ready` in the settle set and left the QUIT unscripted. That would keep the tests green, but it would write the loose behaviour into them. An unscripted line is only counted and never checked for content, so a wrong command after a refusal would go unnoticed. Scripting it pins the exact bytes and the server reply the session has to wait for.

Edge cases need a look in the session code. The server might close the socket before answering QUIT, or answer with "-ERR". In both cases the session should still end with the refusal error and `tokenRefused()` set, not a generic connection error that replaces it. The `errorText().startsWith(row.error)` check guards this for the happy path of the quit. The quit must also not restart the SASL exchange or bump the counter used for the "endless exchange" limit. Other refusal paths, such as "no OAuth mechanism" or "token never in plain text", never reach the server's AUTH step. Their zero extra lines should stay unchanged under the new count formula.

The tests should pin down these points. After a login call, settling without `Ready` still reaches `Transaction` for the real dovecot logins in all mechanism and TLS variants. For a refused token, the server receives exactly the scripted lines, including QUIT, and nothing after it. `tokenRefused()` is true and the error text keeps its refusal prefix. Other callers that wait on `Ready` after login elsewhere in the project probably need the same adjustment, so I should search for them.